The invoice-row rules (payment caption and whether the row prints) exist only inside the simplified DANFE layout. A landscape DANFE is being added and needs the same rules. They should be shared so every layout decides this the same way. Some layouts want the accented "À VISTA" caption.

Right now TfrlDANFeRLSimplificado::BuildLayout works out the payment caption and the show flag inline. From layout version 4 on, the caption is "Fatura" and the row prints only with an invoice number. Before 4, the caption comes from ide.indPag: à vista, a prazo, or "OUTROS". For "OUTROS" the row also needs nFat. ExibeCampoFatura gates every case. The landscape/portrait layout is being reworked and will probably need the same decision. Copying the switch into it would let the layouts drift apart, so I'm moving it into a free function in nfeprint next to runReport. It returns a small struct with the caption and the show flag.

The version-4 caption differs by layout, so the caller passes it in. An `accented` flag with default false picks "PAGAMENTO À VISTA" over the plain text. That keeps the simplified DANFE's output unchanged. The simplified layout still reads fat.nFat itself to decide whether the row is numbered, so that part stays. Tests should cover each indicator, both sides of version 4, and an empty nFat. A shared drawnTexts test helper makes it easy to assert the captions on each page.